The XML parser reads its input in 2000-byte steps, and the events it reports could depend on where those step boundaries land. A comment, a tag, an attribute value or an escape that straddles a boundary might be split or mangled. The same document should always give the same events no matter how it is offset, since real scene files have arbitrary sizes and layouts.

The parser consumes its input in 2000-byte steps. A construct that spans one of those boundaries needs whatever state or buffering carries it into the next step, and I want to be sure that holds for every kind of construct. Existing tests already cover escapes decoded wherever they fall. I want a broader guarantee: the whole event stream is identical whatever content sits on a step edge. That covers the XML declaration, comments with stray dashes, long tag names, quoted attribute values, entity escapes in both attributes and text, self-closing tags, CRLF line endings and close tags.

Crafting one case per construct and boundary would be tedious and would probably miss combinations. Instead, the test builds a document of repeated varied elements a bit over 2300 bytes long, so it crosses the first step. It parses that once as the reference. Then it prepends 1 to 120 blanks, which are ignored before the first tag, and requires the same events each time. Sliding the content past the boundary puts every construct in a 120-byte stretch of the repeated block on the edge at some shift. The reference must have more than 100 events, so a parser that returns almost nothing cannot pass trivially. Each failure reports its shift so the bad offset is easy to find. If any shift differs, I fix the carry-over of state across steps in the parser.